A gamma-phi TP flash with an activity-coefficient model can hand back a liquid that would actually split into two liquids, and nothing tells the user. Today flash_tp silently reports a vapor–liquid answer as if it were final. I want the flash to keep its two-phase answer but warn, naming the method, T and P, when the liquid is unstable to a second liquid, and point users to flash_vlle for the real split. Other code also needs the liquid and vapor fugacity coefficients of such a system at fixed T and P, one composition at a time, without allocating on each call.

Right now the gamma-phi flash_tp runs successive substitution on K with Rachford-Rice and Anderson acceleration. It writes x, y, beta and the iteration count, and it never asks whether the returned liquid is itself stable. The cubic flash file already does stability testing, with tangent-plane checks and its own local Cholesky and extrapolation helpers. I am moving those into shared linalg and stability headers. That way the gamma-phi side can call liquid_splits on the activity model instead of duplicating them.

In flash_tp I add an optional trailing bool pointer, second_liquid, defaulting to null, so existing callers are unchanged. When it is given and beta < 1, I test x for a liquid split. The activity model is already at T by then, and the six scratch slots from S1 onward are free, so the check allocates nothing. When beta is exactly 1 the answer is all vapor and the flag stays false. flash_split and flash_state gain a check_liquid flag that is threaded through into FlashSplit::second_liquid. The Python flash_tp_plain asks for it and warns, but keeps the two-phase split. I don't turn this into a three-phase answer, because flash_vlle already exists for that.

Separately, I expose a GammaPhiPhases class with pimpl. It wraps Work at fixed T and P and returns ln(gamma f/P) for a liquid and ln phi for a vapor, reporting false when any value is non-finite. This keeps Work private to the implementation file. Tests should cover three things. A partially miscible mixture in the two-phase region should set second_liquid and trigger the warning. A miscible one should not. An all-vapor answer should never set the flag.